The export benchmark can time an export and count its instructions under callgrind, but it cannot say how much memory an export needs. We are working to lower the export's memory, for example by keeping sheet cells smaller and writing the workbook stream straight to the file. Without a figure we cannot see whether that work helps. The one-shot run should also print the heap already in use before the export and the most the export added on top while it ran. That gives a plain number to compare between builds, with no extra tool.

Today `main` with `--once` builds a `FilledStore`, calls `RunExportOnce` and prints the record, threshold and output byte counts. Nothing in the program sees allocations. The memory I care about is the peak while the export runs, not what is left after it, because the export frees its buffers before returning. So I need a running total of heap in use and its high-water mark, and I need to read both at the start and end of `RunExportOnce`.

I will wrap the C allocator inside the program. I will define `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign`, and have them call glibc's `__libc_*` entry points. Overriding only `operator new` would miss Qt's containers, which allocate with malloc themselves, while `operator new` normally ends in malloc as well. A heap profiler such as massif would need a separate, slower run, and `mallinfo` reports arena state rather than a peak over a chosen span. Each block is counted by `malloc_usable_size`, which is not the size asked for, but it is the same at allocation and at free, so the net total stays consistent. The totals are `std::atomic`, since Qt may allocate from other threads. The peak is raised with a compare-exchange loop so a concurrent update is never lost. This ties the program to glibc, which is acceptable for a benchmark run under valgrind on Linux.

`realloc` needs care. I subtract the old block's size before the call. If the call returns a pointer, I add the new block. If it returns null with a nonzero size, the old block is still live and I add it back. If it returns null with a zero size, the old block is gone and I add nothing. `aligned_alloc` and `posix_memalign` simply forward to the wrapped `memalign`, so they are counted once. `posix_memalign` returns `ENOMEM` when the allocation fails. Allocations from static initialisation and from building the store are counted too, which is why I take the difference. I read `before` after the store exists, reset the peak to `before`, run the export, and print both figures in MiB.

There is no unit test for this. To check it, I will confirm that the in-use figure before the export is plausible for the filled store, and that the added peak moves in the expected direction as the cell storage and the workbook stream change. I will also confirm that the Google Benchmark path still runs with the wrappers in place, since they affect every allocation in the program.